Timeouts on upstream connects, writes and reads, and on client reads and writes, should bound only the one operation in flight. No limit should linger on a connection once that operation ends. A timed-out upstream should still be reported as a timeout, not as unreachable.

Today UpstreamSource (and Session on the client side) calls expires_after on the stream before each connect, write or read. Classify then decides timeout versus unreachable by checking whether the error code equals beast::error::timeout. That expiry probably stays set on the stream after the operation finishes. A pooled upstream connection sitting idle, or a session between steps, can then carry a stale limit. Detecting a timeout also depends on the stream surfacing exactly that error code.

I want the limit tied to the operation's lifetime. A Deadline object, built from the executor, is armed on the stream just before each await and held by a scoped guard that ends with that await. I will not keep resetting expiry by hand, because every exit path would need its own call. Classify then asks the deadline whether it expired, rather than inspecting the error. Session needs the same treatment for Write, ReadHead and the body read. The comment on ReadHead should stop saying the caller sets the stream's deadline. Tests should show that an idle pooled connection is not closed after a completed exchange, and that a stalled upstream still reports kTimeout.